At busy airports the live service reports aircraft every 2 s instead of every 5 s. On the ground these aircraft misbehave. While an arrival is still rolling along the runway, positions it has already received beyond a right-angle turn-off or taxiway corner are thrown away, so its queue of positions empties before it reaches the corner. It can then be removed while reports keep coming, created again, or cut the corner. An aircraft that keeps being reported, whether standing, taxiing, arriving or departing, should be created once, stay created, and follow the turns the feed reports.

In `checkNewPosDuringLanding`, a new position is checked against the last queued sample. If `gf_turnDegrees` from that sample to the new point, measured against `heading`, reaches `g_landingTurnDeg`, the last sample is popped. With three or more samples queued, the one before it can be popped too. In the air that is right: the heading is where the aircraft is going, and a sharp bend against it is a bad fix.

On the ground with 2 s reports, the queue already holds the track up to 30 s ahead, including the turn-off and taxiway corners, while the aircraft itself is still rolling straight down the runway. Measured against the runway heading, every sample past a right-angle corner looks like a sharp turn and is dropped in turn. The queue runs dry before the aircraft reaches the corner. That is probably what leads to the removal, the second creation and the shortened corner.

The fix I want is to judge a new sample against the direction the queued track is already heading. That direction is the bearing from the second-to-last to the last queued sample. It applies only on the ground with at least two samples queued. With fewer samples, in the air, or when those two samples are the same position (an aircraft standing still), I fall back to the block heading. I considered two alternatives the code suggests: raising `g_landingTurnDeg` on the ground, or dropping the check there. Both would let genuine bad fixes through. Measuring against the queued track keeps the check and only changes what it compares with. I recompute this track for the second comparison as well, because the first pop changes the queue's tail.

The test file needs a 2 s cadence without disturbing the existing 5 s scenarios. `play` gets an optional number of passes per poll; the default stays `passesPerPoll`, and the new value is 200. `rollAlong` and `arrivalTrack` get an optional seconds-per-fix value that defaults to 5.0. All step lengths, the approach fix count and the descent per fix scale with it, so existing callers build the same tracks. One edge case: the late-on-the-ground branch's short northward roll stays at the default, which is fine because no 2 s test uses that branch.

Two helpers make the assertions readable. `creationsOf` counts simulator creations for a callsign. `firstRemovalWhileReported` plays a track at the 2 s cadence and records the tick of the first removal, or -1 if there is none. The failure message divides that tick by 100 to give seconds, since 500 passes make 5 s.

The scenarios should pin down the following:
- An aircraft standing at its stand for 150 reports stays active and parked.
- One standing where there is no stand is neither removed nor created again.
- A taxi first seen on the move, with 60 and 90 degree corners and a stop at the end, is never removed and is created once.
- An arrival that lands, rolls out and turns off the runway round corners also comes within 30 m of the turn-off point while active. That proves the corner is not cut.
- The standard arrival with a long stop afterwards stays active.
- A departure that waits, pushes back, taxis round a corner and rolls away is never removed.

Every scenario also expects exactly one creation.